The "Plates left" figure on the play screen and the share named in the loss dialog are not reliably tied to the board being played. The figure should always be the share of the level's plate layers still to clear, counting each layer of a double plate, rounded up so a last layer never reads as none, and 100% when a level starts, even straight after another level ended. The loss should read "N% of the plate layers were still to clear." Players read this number to judge progress, so a stale or wrong figure misleads them.

Today the play test for hints checks the loss message by reading the shared value `board_fill_rate`, rounding it up with `std::ceil` and expecting "% of the plates were left.". That only proves the dialog formats whatever value was shared. It never asks whether that value matches the board, and it never looks at the "Plates left" text on the plaque while the level is played. A shared value that outlives a level, such as the previous level's end, or a count that treats a double plate as one plate, would pass unnoticed.

The figure should be checked against the board's own counts: `game->board.CountPlates()` for the layers still there and `game->level_plates` for the layers the level began with. Re-deriving the percentage inline in each test invites two tests to disagree on rounding. So I want one helper in the test support code, `testsupport::PlatesLeftFigure(left, total)`. The screen-level test uses it too and pins the hard cases there: 100% on the first frame after another level was won, 30% for 35 of 50 plates cleared though 1 − 0.7 comes to a hair above 0.3, 2% for a last plate, a worn layer of a double plate, and 100% when a plate maker lays more than was cleared. With that helper in use, `<cmath>` is no longer needed in this file.

In the play test I want the check to run on every frame, not only at chosen moments, because a stale figure may show for a single frame at a level's start. `CheckThePlatesFigure` registers a frame watcher through `WatchEveryFrame`. `NoteEveryHint` installs its own watcher later in the test. Probably that replaces the earlier one, so to be safe it also calls `NoteAWrongPlatesFigure` and its comment says so. The check returns early when there is no game, when "plates_left" is not shown, or when its text is empty, since those frames have nothing to compare.

A wrong figure tends to persist over many frames, and one entry per frame would bury the report. So each mismatch is recorded as a message carrying the level title, the shown text, and the board's two counts, and it is appended only when it differs from the last entry. At the end the test expects `WrongPlatesFigures()` to equal an empty vector, so a failure prints each wrong figure once per run of frames, with enough context to tell which level and which counts were involved.

The loss check changes with it. It takes `left` from `CountPlates()`, expects it to be above zero, and expects the reason to read the helper's figure followed by " of the plate layers were still to clear.". The tokens line stays "A lost level keeps no tokens.". I also add an explicit expectation of "100%" for "plates_left" right when the first level's goal hint appears, the clearest case of the start-of-level promise.

The test then pins three things. The plaque reads 100% as each level starts. On every frame it agrees with the board's layer counts. The loss reason uses the same rounded-up figure in the new wording. The production side still needs a look: the plaque and dialog must compute from layer counts and must not show a shared value left from a previous level, which the screen test covers by setting `board_progress` to 1 before showing the game screen.